The machine-file loader gives poor errors in two cases. First, a smartHex or other hex field holding a byte that is not printable, such as part of a UTF-8 character, is echoed raw into the error message, so the message is no longer one clean line. Second, pointing the loader at a folder instead of a file gives no clear error. Both cases should name the file and the problem plainly, and the tests should pin down these messages.

The hex reader quotes the offending character straight into "bad hex digit '…' at character N". A non-ASCII byte like the first byte of "é" therefore lands in the message as a raw byte and splits a multi-byte sequence. I want printable characters to keep the quoted form and anything else shown as its code in 0x%02X form. For "00\xC3\xA9" the index is 2, so the test expects "bad hex digit 0xC3 at character 2". The check has to use the same unsigned value that already goes to isxdigit, so 0xC3 prints as C3 and is not sign-extended. I'm adding this as a new row in the existing bad-descriptions table beside the 'g' case, so both shapes of the message stay pinned.

For the open path, std::ifstream on a directory probably succeeds on Linux, and the failure only shows up as an empty or failed read. That would turn into a misleading parse error. After the open check I test std::filesystem::is_directory, using an error_code so a stat failure doesn't throw, and report "cannot read the machine file" with strerror(EISDIR). Checking the stream state after reading would be less direct. I'm widening the missing-file test into a small table that also covers a directory made under TempDir with create_directories, and naming it for unreadable files in general.